Agent requests currently carry a target, a command and an optional node, but they have no way to say which login the request is made under. The receiving side therefore cannot tell who the request is for. Requests need to carry an optional login through encoding and decoding, the same way the node does, so the agent can act under the right login.

Right now `encode` writes `H_TARGET`, `H_COMMAND` and, only when `request.node` is non-empty, `H_NODE` as headers on the message. It returns -1 if any `setHeader` fails. `decode` reads the node back with `getHeader` and then strips the target, command and node headers. That way `out.args` holds only the caller's own arguments. There is nowhere in this path for a login to travel. I'll give it a header constant of its own and treat it exactly like the node. It is written only when non-empty and its `setHeader` failure is checked. On decode it is read without being required, then removed from the args. The `login` field on `QXLAgentRequest` has to exist too, probably next to `node` in the header.

The alternative is to make callers tuck the login into `args` themselves. That leaves a routing field mixed in with the arguments, which is exactly what node handling avoids. An empty login must produce no header, so older peers see the same messages as before. When the header is missing on decode, `out.login` should probably stay empty, though I still need to check that `getHeader` leaves the output alone in that case. Tests should check a round trip with and without a login, and check that the login header never shows up in the decoded `args`.